Tools such as busctl, d-feet or gdbus introspect cannot see what our objects expose. Their Introspect calls on our paths never get a useful answer. We want standard introspection to work on our connection, so the exported methods are discoverable and easier to debug.

Right now CBusInbox::Wants accepts only method calls whose interface equals TESK_INTERFACE. Every other call, including org.freedesktop.DBus.Introspectable.Introspect, is refused by the inbox, so nothing of ours answers it. I will widen that check to also accept exactly the Introspectable interface with member Introspect. I am keeping it that narrow on purpose. Accepting any non-Tesk interface would pull in calls such as Peer or Properties, and the connection would then have to handle them. On the connection side, OnMethodCall currently checks only the member name. So I will route any call that is not on TESK_INTERFACE to a new OnIntrospect handler, before the member-based dispatch runs. Because the inbox filter is narrow, only Introspect can reach that branch.

OnIntrospect builds XML from the object path and the dispatcher, then sends a method reply with signature (s). A call without a path becomes an empty string through OrEmpty, so the XML builder has to handle that. Tests should cover four cases. An Introspect call gets one string reply. Tesk calls still dispatch as before. A Tesk call named Introspect is not mistaken for introspection. Other standard interfaces are still not claimed by the inbox.